When an item is brought into a design, all of its lines are applied, even when together they give the design values it may not hold together. A turret, a top pod and a rocket platform each take the whole roof, so an item (or an item combined with what the design already holds) can leave two of them on the design. Opening such a design from its file is refused, so the result cannot be trusted. I want the first roof add-on named to be built, and each later line that would clash left out and reported with the reason.

Today ProcessItem records the cut counts, copies the design as Before, runs ApplyItem with the item's whole value and then KeepWithinRanges, which cuts values beyond their ranges. Nothing checks whether the lines clash with each other or with what the design already holds. ForEachDesignClash can now report the roof clash, and the file reader refuses a file that has one. So an import can produce a design that the program's own reader would not open again. Side pods, which are an odd EWP, leave the roof free and do not count.

I can't fix this after ApplyItem the way KeepWithinRanges works, because by then I no longer know which line came first, and the main window would already have seen the unwanted values. Refusing the whole item would also throw away good lines. So I filter the item's value before it is applied. First I try the whole item on a copy of Before, using a trial target and claims I throw away. If that fails, or leaves no clash, the value goes through unchanged, so ordinary items behave exactly as before. Otherwise I walk the lines and try each one on the design built so far. A line that brings in a clash goes into Claims.LeftOut with its key, its trimmed text and the clash's reason, and the rest are kept. A line that fails on its own is kept too, so the real ApplyItem fails with the same error it always gave. KeepWithinRanges then works on the filtered value.

Tests should cover an item holding a turret and a rocket platform, where the turret is built and the platform is left out with the roof reason. They should cover an item adding a top pod to a design that already has a turret, and show that side pods with a turret pass untouched. They should also show that an item with a failing line still fails as it did.